The PDF export of a result window is hard to use on paper and as text. Text and rules come close to the paper's edge, and pages carry no numbers. Copied or searched text sometimes gives CJK radicals or a wave dash instead of the ideographs and tilde the report holds. Texts of neighbouring cells run together into one word, such as "36.9184057334.99402318", and long General-format numbers are cut off instead of rounded. Every page should keep a 10 mm margin and end with a centred "第 n 页 共 m 页" that counts the pages of all sheets. The text should read back exactly as the cells hold it, one cell's words at a time.

The report-pages test builds its worked reports (Bliss, two-group means) and its PDF-reading helpers itself. Those helpers are Comparable, ReadWords with pdftotext -bbox, FirstPageImage with pdftoppm, EdgeLine, FindWord, PdfFolder and HavePoppler. The new checks need the same helpers and a third report, two-group rates with every item, reachable as "rates --all". Other tests will probably want them as well. So I move the reports into a shared worked-reports header and the PDF reading into a shared pdf-pages header. The test file then keeps only what is its own: a small ShownForms helper that lists every text a cell may legitimately show.

The run-together words come from the renderer. Its text padding is a fixed kTextPadding of 2 pixels, and that is meant at the sheet's 96 dpi. At printer resolution 2 device pixels is almost nothing, so the texts of adjacent cells nearly touch and pdftotext joins them. I scale the padding with the layout's dpi, to 2 pixels at 96 dpi and never less than 1. Numbers are the second cause. PiecesOf formats a number once with FormatNumber and then cuts it to fit. Instead, in the General format I try widths from kStandardGeneralWidth down and keep the first text that fits, as a spreadsheet does. For other formats I keep the one text if it fits when narrowed by at most a fifth. When nothing fits, the cell fills with #. Rounding to fewer digits is what a reader of the spreadsheet already sees, so it beats shrinking the font further or letting the digits spill.

The page margin and footer belong to the PDF export. Adding a footer affects longReportBreaksBetweenRows. That test compares the bottom line of one page with the top line of the next. Once every page ends with "第 n 页 共 m 页", the bottom line is always the footer, and the check would pass without meaning anything. It has to compare the page body without the footer, so the shared header needs a way to take the body of a page and another to take its lowest line.

The new margin test exports the means, Bliss and rates reports. It checks that every word box lies inside the page shrunk by 10 mm, written in points. It checks that the lowest line, with whitespace removed, reads 第n页共m页 with m the total page count, and that its middle lies within 3 points of the page centre. Rules and charts must keep the margin too. So I render the first page at 72 dpi and require no dark pixels in the four edge strips, each one pixel narrower than the margin.

The text test searches for a few words a reader would look for in each report. It also requires every non-number cell's plain text, in every sheet, to appear in the PDF's text. It then rejects any code point from U+2E80 to U+2FDF and the wave dash U+301C. One caution: page.text() passes through Comparable, which NFKC-normalises and folds a list of radicals back to ideographs. That folding could hide exactly what this check looks for, so I need to make sure the check still sees the raw characters.

The cell test clears each sheet's charts first, because tick labels are not cell texts. For every body word it requires that the word fall inside one of the forms some cell may show, or that it be all #. Every General number must also appear whole as one of its allowed widths, so the test shows numbers are rounded and never cut.